Saving a stock-linked invoice line is not all-or-nothing. When the line and its stock movement are written but the document series (VY or PR) then fails to advance, the line and movement stay behind and the number is not consumed. The line dialog should also stop refusing an issue of a stock's whole level just because the level is a sum of decimals that rounds a hair low; the invoice itself already tolerates this. And a receipt priced with VAT at a rate that no longer exists should be refused with a clear message, not valued from a missing rate.

Today `OnOk` in `PolozkaDialog` works in separate steps. `savePohyb` writes the stock movement straight away: a new one through `addPohybzasob` or an edit through `editPohybzasob`. Then `save()` writes the `FaPolozka`, and only after that is `increaseRadaCislo` called for "VY" or "PR". If the line fails, the code undoes the movement by hand, deleting the new one through `m_pohybId` or restoring the old one from `m_pohybPred`. But once the line stands, nothing covers the final series step. If advancing the series fails, the line and the movement stay in the database while the series still offers the same number. The hand-written undo is fragile in any case, because each undo is itself a write that can fail.

I want the movement, the line and the series advance to go in one store. I will turn `savePohyb` into `pohybPolozky`, which only works out the `Pohybzasob` and the series name and writes nothing. When editing, it keeps the existing id and `cislo` and leaves `rada` empty, so no number is taken. When adding, it takes `getLastId("pohybzasob")` and `getCisloDokladu(rada)`. `OnOk` then builds the `FaPolozka` and passes all three to the model's `storeFaPolozka`, which should write them atomically. I still need to check that it skips the movement when the `Pohybzasob` is default-constructed (a line with no stock) and skips the series when `rada` is empty. That makes the compensation members and the separate "Skladový pohyb se nepodařilo uložit." error unnecessary. Any failure now reports "Položku se nepodařilo uložit." and keeps the dialog open. I could have kept the manual undo and added one more branch for the series, but every new step would then need its own reverse write, so a single store is cleaner. The invoice editor also now opens a transaction of its own, so the model's store probably has to fit inside it. That needs a look.

The two early exits that set `done` stay as they are: an edit whose movement is missing, and a new line whose movement already exists. Both end the dialog without writing anything.

The stock check for issues uses a plain `m_pocet > stav`. The invoice dialog has a file-local `vetsiMnozstvi` that ignores a rounding-level excess, so the two disagree when a level such as 0.7 + 0.1 should equal 0.8. I will move that helper into `kwDokladForm` so both dialogs share it. That is why the include is added here and why the invoice code will call it by its new qualified name.

For receipts, the price is stored without VAT through `kwutils::cenamj`. When the price was entered including VAT and the selected rate has since been deleted, that calculation probably has no rate to work from. So I will refuse with "Vybraná sazba DPH už neexistuje, vyberte jinou." and focus the rate choice, but only when it is not an issue, the price includes VAT, and `hasDphSazba(sazbaId())` fails. The header loses `m_pohybId` and `m_pohybPred`, and the constructor's initialiser list has to follow.

Tests should block updates to `rada` with a trigger and press OK on a new issue line. They should expect the error message and a return code of 0, with no `FaPolozka`, no movement for the invoice, the stock level unchanged at 5.0, and the same next "VY" number. A second test should issue the whole level built from 0.7 plus a 0.1 receipt and expect it to pass. The existing test where the line write fails and the old movement is left as it was must keep passing.